The JSON output of `campos --json` describes every record export's fields, but nothing says what a whole file may hold. The page and the generators need the CAT 98/07 file's size limit and how Windows-1252 maps bytes 0x80–0x9F. They should read both from that output instead of hard-coding them.

Today MostraCampos, in JSON mode, writes one object keyed by record export name, each with its field list, and then just closes the brace. Consumers that need file-level facts have nowhere to get them. They probably duplicate the CAT 98/07 limit and the cp1252 table themselves, which can drift from what the library enforces. I'll append one more key, "arquivo", after the record entries. It holds TAVROLIB_LIMITE_ARQUIVO_CAT9807 and the code points of kCp1252De80a9F, printed as unsigned integers and comma-joined. I only emit the 0x80–0x9F range because the other bytes map to themselves. Keeping it in the same object avoids a second command, though consumers that count or iterate keys now see 12 entries rather than 11.

The test should pin three things. The top-level count becomes 12. The limit reads 500000. The table must agree with Python's cp1252 codec. Python leaves five bytes in that range unmapped, so under surrogateescape they decode as surrogates. The comparison therefore treats any of our entries below 0x100 as a byte standing for itself.